The existing VST3 host tests only check that the loaded plug-in processes one block at about unity level. Nothing exercises what a real host relies on. Nothing checks that the reported latency matches the oversampler's, or that a state the host saves restores into a fresh instance in the plug-in's own "VC2!" format. Nothing checks that host bypass stays time-aligned with processed audio, or that mono and stereo layouts work while mismatched ones are refused. These belong in host-level tests so regressions in the wrapper-facing behaviour are caught before users' sessions break.

The host test file currently loads the built plug-in and pushes a single block through it, comparing output peak to input peak within a fifth of the input. That proves the binary loads and passes audio. It says nothing about latency, state, bypass or bus layouts. All four are things a DAW touches on every session, and the wrapper can get them wrong even when the processor's own unit tests pass.

For latency I don't want to hard-code a sample count. The processor probably runs a 2x polyphase IIR oversampler, since its header now pulls in juce_dsp. So the test builds the same juce::dsp::Oversampling configuration (one stage, half-band polyphase IIR, maximum quality, integer latency), initialises it and rounds getLatencyInSamples. The plug-in's reported value must equal that. Through VST3 the latency change reaches the host asynchronously, so the test waits on the host helper's latency-report wait before reading getLatencySamples, and fails outright if no report arrives.

The state test sets all five parameters through begin/end gestures on one instance. It saves via the host's getStateInformation and restores into a second instance. Matching normalised values alone would hide text-formatting mistakes, so I compare getCurrentValueAsText too and pin the known strings: "25.0", "Limit", "Output +10", "Off". I also want the on-disk layout fixed, because old projects must keep loading and the processor now validates the blob before parsing. The host's state is XML with an IComponent child holding base64. Decoded, it should start with "VC2!", then a little-endian length, the XML text, and a zero byte, with the wrapper's trailer after that. I check the text begins with the XML declaration followed by the gain PARAM. I also check that mode and power appear with their expected values.

Bypass is where time alignment is most easily broken. If bypass passes dry audio straight through, toggling it makes the track jump by the latency. The click I feed is a five-sample raised cosine starting at 300, so its peak of exactly 0.1 lands at 302. I set parameter 1 to zero, which I expect means no gain reduction, so the processed path shouldn't reshape the click. I pre-roll a second of silence so any envelope settles. Then I require the bypassed peak at 302 plus the reported latency, with the exact value 0.1, and the processed peak at the same index. Between the two runs I feed silence so the delay line holds nothing from the processed pass.

For layouts, each of mono and stereo gets a fresh instance, a setBusesLayout that must succeed, and a 0.1-amplitude sine. I measure the peak only after 2400 samples to skip the oversampler's filter warm-up and latency. The helper works in whole 128-sample blocks, so 4800 samples round up to 38 blocks. That is harmless because the scan simply runs to the end. Mono in with stereo out must be refused, since the processor is meant to support only matched layouts.

The shared helpers live in an anonymous namespace: setting a normalised value with a gesture, block-wise processing that returns channel 0, and a peak-index finder. The only other work is making sure the host helper exposes a latency-report wait. I still need to confirm it does.